When an upload is stopped while one of its server requests (the upload-URL request, the multipart start, or the multipart completion) is still out, and the same file is submitted again straight away, the late answer or failure of the stopped attempt can still be acted on. It can be taken for the new attempt's answer, which starts a PUT or part, triggers a fallback, or sends a report. A stop should mean stopped. Whatever the stopped attempt's requests bring back later must do nothing. The new submission must run on its own answers only.

Today the manager files jobs under their job key, "localPath|remotePath|bucketName". It matches a server answer to a job by the parameters that come back with it. The class comment says so openly: a stop closes the job without a report, but a failure of a server request already under way is still reported. That is bad enough alone. It gets worse when the host stops a job and submits it again at once. The new job sits under the same key, so the old request's answer looks exactly like one for the new job. The manager may then PUT to the old URL, start parts, fall back, or report.

The root cause is that the key names the file, not the attempt. Keeping a set of stopped keys does not help, because the key is reused the moment the host resubmits. Comparing only the phase the job waits in does not help either. A fresh job that was just dispatched waits for the same upload-URL or multipart-start answer as the stopped one. What is missing is an identity per attempt that travels with the request and comes back with the answer.

My plan is to give every dispatch an attempt number. It goes out as a local parameter, "vx:attempt", under the local-parameter prefix. The request component hands it back but never sends it to the server, and its own test gets a "vx:attempt" entry to pin that. When an answer arrives, the manager looks up the job by key. It acts only if that job is in flight, waits in the phase matching the api, and carries the same attempt number. Anything else belongs to a stopped or earlier attempt and is dropped.

Because the parameter rides in the params map, it would also leak into failure reports, which copy all params. Those reports must skip local parameters. It also appears in every request the manager makes, so existing expectations in this test file change. The upload-URL or multipart-start request now carries attempt "1". The multipart completion expected in the PackageInformation test carries "2", probably because the attempt count there has moved on before that request. I will check that this matches how the test drives the job rather than just copying the number.

The new test has to cover each request that can be out when the stop comes: "url" for a 10-byte file, "init" for a 250-byte multipart file, and "done" after all three parts have been PUT. Each case runs twice, with the late outcome arriving either as an answer or as a failure. In each case I stop j, submit it again, and check that the new request's "vx:attempt" differs from the stopped one's.

Next I deliver the stopped request's reply. No call may follow it, and m_done must stay empty, so nothing is reported. Then I answer the new attempt with the reply its phase expects. Comparing the trace since the same starting point then shows exactly one call: "put:j" for the small file or "part:j:1" for the multipart one. That proves the stale answer started nothing and the new attempt still goes its own way. The "done" cases matter most, because a stale completion answer would otherwise report success for a job that no longer exists.